For a horseshoe section with a rough roof, the maximum flow depth calculation can fail with a check error even though a valid peak exists. Today the discharge peak is searched starting from 0.8 of the height. When the roof is much rougher than the rest of the section, the real peak lies lower, near the springline. The search stops at a point whose lower neighbour carries more discharge. Users should get the true maximum-discharge depth for these sections instead of an error.

Right now HorseshoeMaxFlowDepth calls RefinePeakRatio starting at 0.8 and takes the ratio it returns. It then compares the discharge 1 mm below, at, and 1 mm above the depth 2·r·best, with CompValueInt at compKeta. If either neighbour rounds larger, it returns kCheckError. A rough roof pulls the peak down toward the springline, so the refinement from 0.8 probably settles on a local point. There the lower neighbour beats it, and that is wrongly reported as a check failure.

The fix is to tell which neighbour failed. When it is the lower one, I search the whole height from the invert with WholeRangePeakRatio starting at 0.0 and check the new ratio again. I keep the fast refinement from 0.8 as the first attempt, because it is correct for ordinary sections. The pipe and hood routines get the same treatment, the hood starting its range at 1 − H/(2r). I use ComparePeakNeighbours, which returns a PeakCheck result, so the rule lives in one place instead of three copies of the CompValueInt comparisons. Only LowerIsLarger triggers the wider search. Any other non-Holds result still ends in kCheckError.

Edge cases: the horseshoe neighbours are deliberately not clamped, and `checked` reports a failing section and counts it as zero discharge. I keep that behaviour inside `checkAt`. I build the ratio-to-discharge lambda once and pass it to both searches. A test should pin a horseshoe with a much rougher roof. It must now return a depth below 0.8 of the height whose neighbours do not exceed it. A uniform-roughness case must keep its previous result.